On some platforms, pressing Ctrl+Shift+S in the line window does not open Save As. Instead it runs plain Save and silently overwrites the open file. Save As should ask for a new name on every platform and leave the open file untouched.

In BuildMenus, the Save As action gets its shortcut from the standard key QKeySequence::SaveAs. Where the platform theme maps that standard key to no sequence, the action ends up with no shortcut at all. Ctrl+Shift+S is then probably matched against Save's Ctrl+S, with Shift treated as not mattering, so Save runs and writes over the file that is open. That is worse than doing nothing. I want to keep the platform's own bindings where they exist. So I ask QKeySequence::keyBindings(SaveAs) for the list, fall back to Ctrl+Shift+S only when the list is empty, and attach it with setShortcuts. Hard-coding Ctrl+Shift+S everywhere would override platforms that define their own key.

A test should open a copy of a line file, edit a cell, and stub ChooseSaveFile to return a new path. It then sends Ctrl+Shift+S to the window and checks four things: the name was asked for exactly once, Path is now the new file, the open file's text is unchanged, and the window is no longer modified.